Several parts of the platform layer each carry their own small helpers for trimming blanks and for comparing names without regard to ASCII case. The class manifest reader, the registry text reader and key lookup, the variant conversions and the INI profile code all have one. They differ in small ways: some trim only spaces and tabs, some also strip carriage returns, and the variant code strips all white space. Each should use one shared set of ASCII text helpers, with every caller still trimming exactly the characters it trims now, so the rules can be read and maintained in one place.

In this file, the class manifest reader keeps a `kBlanks` set of space, tab and carriage return. It has a `NextWord` that skips leading blanks and then cuts at the next blank, a `TrimBlanks` that strips blanks at both ends, and `FindProgID` matches ProgIDs with `SameName` from the registry key header. That header is included here only for that one function. The same code is repeated almost byte for byte in the registry text reader's `Trim`. The variant code has its own `Trimmed`, which strips all white space, and its own `EqualsIgnoringCase`. The INI code has `ini::TrimBlanks` and `ini::IsBlank`, which cover only space and tab.

Rather than making `SameName` or one of the local trims the shared version, I want one ASCII helper header in `platform/win` with `Trim`, `TrimStart` and `EqualIgnoringCase`. Each helper takes the character set as an argument, with named sets for space and tab, for space, tab and return, and for all white space. Each caller then states its own set. That matters because the sets really do differ, and one fixed set would quietly change either the INI handling or the variant parsing. Here the manifest uses the space, tab and return set. `NextWord` becomes `TrimStart` followed by the same `find_first_of` cut, and it still clamps with `min` when no blank follows. The include moves from the registry key header to the new header.

The edge cases are the ones the old code handled. An empty or all-blank line must trim to an empty view, so it is skipped like before. The old trim returned `{}` when nothing was left, so I need the new `Trim` to give an empty view in that case too. A ProgID of "-" still means no ProgID. A line with only a CLSID and a ProgID gives an empty library and is rejected. Case folding must stay limited to A–Z, exactly as `FoldCase` did, so no locale behaviour creeps in.

Every other user of `SameName` and of the local trims has to switch over as well: registry lookups, the registry text reader, variant parsing, and the INI profile functions. The INI header comment should point to the shared helpers. A test should pin down the manifest behaviour: CRLF line endings, lines made only of tabs, trailing blanks after the library, and ProgID lookup that ignores case. The helpers themselves need tests for empty input, all-blank input and each character set.